In the derivation panel, choosing a self option on the personal deductions screen, such as the elderly option, should explain the deduction it gives, just as amount boxes already do. The panel's message for when no amount box is chosen should also break at a natural phrase boundary.

The explanation panel already explains amount boxes as focus or clicks reach them. The fixture is moving to an elderly client (condition 老年者), and the expected figures change to match: summary1 becomes 2,240,000 and line26 becomes 2,760,000. A new test clicks the checked 老年者控除 radio button and expects the text to mention 見本の欄 57 and 500,000. Most of that work lies outside this file and still needs a look.

In this file the only edit is to kNoLine, the hint shown when no amount box is chosen. Its two string pieces are split in the middle of 計算された|か. I move the split to just after 「と、」 so each piece reads as a phrase. The joined text stays exactly the same, so no test or caller that matches on it can notice. I keep it as one adjacent-literal constant rather than rewording it, because the message itself is still correct.